Opening a file with its associated application misses programs that should count and picks some that should not. An entry whose Exec carries an option such as "-n %U" is rejected, though options are harmless; a Terminal=true entry is accepted and then runs with no terminal. Where a data directory has no mimeinfo.cache, as on systems that never run update-desktop-database, none of its entries' declared MIME types are seen at all. Associations should be found from the entries themselves when the cache is missing, options should be tolerated, and terminal programs skipped.

Right now programOfEntry accepts an entry only if Type is Application, Exec exists, Hidden is not true, any TryExec resolves, and every word after the program passes isIgnorableFieldCode. Any other argument rejects the entry. That rejection exists so that a wrapper like "env VAR=x prog %f" or an interpreter taking a script isn't handed the file. It also throws out ordinary entries like "firefox --new-window %u". Terminal is never checked, so a console editor's entry qualifies and would start with no screen. In loadAssociations, a data directory whose applications/mimeinfo.cache fails to load adds nothing to caches, so its entries' MimeType lines are never consulted.

For arguments I'll allow words that begin with '-' and are at least two characters long, and keep rejecting everything else. A bare "-" often means stdin, so that one stays out. Fixed non-option words remain the wrapper or interpreter case. Options that take a separate value ("-e script") will still fail on the value word, which is the conservative outcome. Terminal=true gets an early return of an empty string, next to the Hidden check.

For the missing cache I'd rather not require the cache tool. Instead I'll build an equivalent KeyFile by scanning the applications directory. Each .desktop file is read for its "Desktop Entry" MimeType list, and the entry ID is appended to that type's item under "MIME Cache". Subdirectories add their name plus '-' to the ID prefix, which matches how desktop IDs are formed. Names are sorted so the resulting order doesn't depend on readdir. I'll skip dotfiles, recurse at most 8 levels so a symlink loop can't run away, and use stat so symlinked entries and directories are followed. The name must be longer than ".desktop" itself. This needs dirent.h and algorithm. The scanned KeyFile is pushed into caches either way, so an empty one may now sit there where the list used to be shorter. That's probably harmless for lookup, but the code that walks caches still needs a look to confirm. I'm assuming KeyFile::list splits on ';' and that items' fields line up with {group, key, value}. Values get built as "id;id". If a cached lookup expects a trailing separator, that should hold anyway.

The header comment describing which entries count has to mention the terminal exclusion. The options rule should be documented near the loop.

Tests should cover: an entry with "-n %U" now resolving; "env VAR=x prog %f" and "prog script %f" still rejected; a lone "-" rejected; Terminal=true rejected. A data directory with no mimeinfo.cache should yield associations from its entries, with subdirectory entries getting prefixed IDs. Two entries declaring the same type should appear in name order. Non-.desktop files and dot-names should be ignored.